From an open account, users can get balance, totals, interest and issued-cheque reports, but they cannot see the account graphically. They want a view and printout of the value-date balance and monthly movements over a chosen period, reachable from the menu like the other account reports.

The header of MainWindow declares one signal per account report (balanceRequested, totalsRequested, interestRequested, issuedChequesRequested, importRequested), each taking the active AccountWindow, and stores the matching QAction pointers as members. The shell listens to these signals and runs the report. I add the chart report the same way, with a chartRequested signal and a chart_ action member next to interest_. A separate mechanism, such as opening the dialog straight from the window, would break the pattern that keeps MainWindow unaware of the report code. This pattern also lets the shell's run wrapper handle the dialog's lifetime and errors.

Beyond the header, the action needs an entry in createAccountActions with Italian text, a place in the view menu beside interest_, and membership in the updateMenus list so it is disabled when no account is active. The shell connects the signal to a dialog that takes the account's table and basePath. A test should check that the action is disabled with no account window and that triggering it emits chartRequested with the active window.